When the graph settings dialog fills its range edits with a stored bound that is longer than the edit's character limit, the shown text gets cut, for example 1234.567 becomes "1234.5". Confirming the dialog then stores the cut value. Stored bounds should appear whole, and the typing limit should still apply to the user.

Right now FillRow and FillTimeAxis call setText on the lower, upper, xMin, xMax and xRange edits with the output of Bound. QLineEdit's maxLength truncates even text that the program sets, so a long stored bound is shortened without notice, and the next confirmation reads back the shortened text. I plan a small helper in the range-validation code, SetBoundText. It sets maxLength to the larger of the typing limit and the text's length, then sets the text. The limit still binds what the user types or pastes. It only grows when the stored value needs more room. Dropping the limit entirely would remove the guard on typing, and clamping stored values would lose data.

Related to this, FormatBound's 64-char buffer is too small for a large double printed in fixed notation, so to_chars fails. I'm widening it to 400 so it holds the largest double in full. A test should set a bound longer than kBoundChars and check that the edit shows all of it and reads back unchanged. It should also check that a short bound keeps the typing limit.